The word "controls" means two different things in the contest code. It names the struct of list and box pointers a Contest is built from, and it also names the raw window widgets that the adapters wrap. Readers confuse the two. The struct and its accessor need a name that is distinct and says what it is.

Right now Contest is built from a Contest::Controls, a struct holding the Lists array (the three trials' lists, then the pool) and the Boxes array. ContestParts hands that struct out through controls(). The same class also takes "listControls" and "boxControls" in its constructor, and those are the real widgets, such as the QListWidget and checkbox pointers this test passes in. One word covers both the abstract play surface and the concrete window objects, so I'm renaming the struct to Stage and the accessor to stage(). On the ContestParts side I'm calling the widget arguments "handles", in the constructor, in each(), and in its static_assert message.

This is purely a rename and behaviour stays the same. Every caller has to follow it: FormHandlers' constructor and header, the fake form, the three mains, and this adapter test, which builds a real Contest and a fake one from adapters.stage() and fakes.stage(). The existing comparison of real against fake covers it. A successful compile shows that no use of the old name is left.